The WebKit and Chromium engines each hold their memory watch as an object created on the first load, so every place that asks whether the limit was passed, or ends the watch, must first check that it exists. That is easy to get wrong. The watch should simply always be there. Separately, in WebKit a load the page starts itself (a link, a script, a refresh) loses the address it started at, unlike loads we start.

Today BeginLoad in both engines creates the MemoryWatch on first use, through a std::unique_ptr, and then calls Begin. Every other use guards against it being null: OnWebProcessTerminated and CheckMemory in WebKit, Deliver's End, and in Chromium FinishWithError, the browser-ended path and the completion path in ProcessEvents. A null watch there means "no load has run yet", and the guards read that as "not exceeded" and "nothing to end". The lazy creation buys nothing that I can see, and it costs a null check at every call site, so I am making the watch a plain member, m_memoryWatch in WebKit and memoryWatch in Chromium, and dropping the guards. The comment in Chromium's Impl that says it is "made with the first load" goes too.

This only holds if a default-built MemoryWatch behaves the way null did. Exceeded must return false, and End must be harmless, before Begin has ever been called. Construction should also be cheap and have no side effects, since it now happens when each Impl is built. I still need to check MemoryWatch for both. I also need to confirm that nothing moves or copies Impl in a way the pointer used to allow.

There is also a separate fix in OnLoadChanged. For a page-started load, BeginLoad clears m_startedUri, and nothing sets it again. So that load has no started address, while loads we start do. I set m_startedUri to CurrentUri() right after BeginLoad, so a page-started load is treated like any other. Tests should check two things. A web-process crash before any load must not be reported as a memory failure. A page-started load must keep its starting address in m_startedUri.